The emulated acquisition hardware keeps its sample FIFOs as generic double-ended queues. In the KYV44 unit pipeline this even means one vector allocated per converted frame. I want these buffers on a dedicated sample FIFO type, shared by the JVT and KYV44 emulators, with their behaviour unchanged. The tests that inspect a channel's FIFO contents must keep compiling and passing against the new type.

Today JvtEmuChannel::fifo, the JVT sequencer's inFifo, outFifo and pipeline, and the KYV44 Unit's input and output FIFOs are all std::deque<int16_t>. The KYV44 pipeline is a deque of vectors, so PerformFrame builds a fresh vector for every frame. Readers elsewhere copy a range out and then erase it. I am moving all of them onto a SampleFifo type, which needs push_back, Append, TakeFront, DropFront, MoveFront, size, clear and indexing. The KYV44 pipeline becomes one flat sample stream plus a pipelineFrames counter. That is valid because every frame has one sample per input, and the inputs change only when the recording is cleared. Both places that clear the pipeline must also reset that counter. WriteFifo guards the append for n <= 0, because room can go negative.

In this test file the only change is the type. The two Ymp5ModelDeviceBlocks tests bind a const reference to device.channels[1].fifo and use size() and operator[]. So the reference type becomes const SampleFifo&, and the <deque> include goes, since nothing here needs it any more. The tests should still pin down that the channel holds exactly the expected per-frame codes in order. That shows indexing on the new type matches the old deque order, and the noise-state comparison stays as it was.